A CalDAV request can currently hang on for as long as the server keeps trickling bytes. The time limit only counts silence, so a server that sends a byte now and then never trips it. Nothing bounds how much of an answer is taken in either, so a broken server can keep a publish running and push memory up without end. I want every request to fail as a timeout once it has run far too long, however slowly it moves. I want any answer bigger than a calendar could plausibly be to fail with its own clear error, as early as the size is known.

Today DavJob has one single-shot timer, m_silence, set to the account's timeoutMs. It restarts on every uploadProgress and downloadProgress, so it measures silence and nothing else. When it fires, onTimeout sets m_timedOut and aborts the reply. onFinished then passes that flag to DavError::fromReply, which turns it into a Timeout. A server that drips its answer keeps restarting the timer forever. The body is only read when the reply finishes, so however much arrives simply piles up in the reply's buffer.

I add a second single-shot timer, m_deadline, at three times timeoutMs, started next to m_silence and not touched by progress. For size, I set a class-wide cap, MaxAnswerBytes, at 64 MiB. The cap is checked twice. On metaDataChanged I check the announced Content-Length, so an oversized answer stops before any of the body comes. On readyRead I check bytesAvailable, which covers chunked or unannounced bodies. That works because nothing reads until the reply finishes, so the buffer holds all that has arrived. A missing length reads as 0 and passes, and an answer of exactly the cap passes, since both checks are strictly greater-than.

I don't want to add another bool beside m_timedOut for each new way of stopping. Instead the reason itself is kept as a DavError in m_stoppedBy. One stopReading(DavError) does nothing when there is no reply or it has already finished. Otherwise it records the reason and aborts. onFinished keeps Cancelled first, then uses m_stoppedBy if it is an error, and only otherwise asks fromReply and calls readReply. So fromReply loses its timedOut parameter, and the header drops onTimeout and m_timedOut. A small helper builds the Timeout error from whichever timer fired, with the interval in seconds as the detail. That way the message reports the deadline's longer wait when it is the deadline that ran out. onFinished stops both timers. The account's comment should mention the deadline too.

In the same spot I add refuseMultiStatus for writes. It turns a 207 answer into DavError::fromMultiStatus of the body. The write jobs' readReply overrides probably need to call it, and that still needs a look.

Tests should pin down several cases. A server that dribbles bytes past the deadline ends as a Timeout whose detail is three times the silence limit in seconds. A Content-Length above the cap ends as TooLarge without waiting for the body. A body without a length that grows past the cap ends as TooLarge too. A cancel still wins over a stop already recorded. An answer just at the cap, or a normal one, still reaches readReply.